The photo library offers some files as photos or videos that the receiving side then does not treat as media. DNG, AVIF, HEIC, 3GP, MTS and WMV files are examples to check, and there are also odd names such as a bare ".jpg" or a TypeScript "app.ts". What the library calls a photo or a video should be exactly what the received-file screens call one, so media keeps its type end to end.

FolderPhotoLibrary::isImageName and isVideoName each keep their own static QSet of extensions and look up the lower-cased QFileInfo suffix. The received-file screens decide through isImageFile and isVideoFile, which probably use a separate list. The two lists can drift apart, and the test cases suggest DNG, AVIF, HEIC, 3GP, MTS or WMV may already fall on only one side. QFileInfo also gives ".jpg" the suffix "jpg", so the library calls a dot-file a photo. And "ts" is in the video set, so a TypeScript source such as "app.ts" is offered as a video.

I could copy the library's sets into the screen code, but that leaves two lists to keep in step. Instead I'll have both sides call one shared pair, isPhotoFileName and isVideoFileName, with the library functions just forwarding. "ts" leaves the video list, and a name that is only an extension counts as nothing. I still need to check that isImageFile and isVideoFile go through the same helpers. The test should run each name through all four functions and expect the same answer from each. It should cover upper-case extensions, the dropped "ts", the bare ".jpg", and a plain text file.